A list's icon file can only be loaded straight into the bar's image list. The add form's new-list and edit-bar pages also need to know where that icon file lives, for example to show or check it. They should find it the same way the loader does, without a second copy of the lookup rules.

Today LoadBarIcon looks for the icon in two places. First it tries programFolder\Images\Icons\ plus the name. Then it tries the name as a path, resolved against the program folder through InProgramFolder. The lookup lives in FindBarIconFile, which sits in an anonymous namespace in the implementation file, so no other code can reach it. The new pages for NewListTab and EditBar_Item probably need the resolved path. I make the helper public in the header, next to LoadBarIcon, and point the loader's comment at it. That way the two search places stay defined in one spot and are not duplicated in the UI.

The header now returns std::wstring, so it must include <string>. Once the helper is public, a caller may pass an empty name. An empty name would otherwise resolve to the Icons folder or the program folder itself, and FileExists might treat a folder as present. So the helper returns empty straight away for an empty name. Tests should pin down that order: the Icons folder wins, a relative path resolves under the program folder, and a name that is missing or empty gives an empty result.